A screen can have an image got ready ahead of a zoom change. When the view then switches to the new scale, an already-drawn screen must not lose its picture to that blank image. What was drawn has to come back rescaled, and a blank screen should still use the prepared image.

The scale test already checks that content drawn at one zoom and then shown at a doubled zoom (setView(80, 60, 2)) matches a reference drawn directly at that scale. A prepared image, made through prepareImage with the board size and target scale, probably exists to save work when the view changes. The risk is that setView takes the prepared image whenever it matches the new size and scale, whether or not anything was drawn. On a screen that already holds a scene, that would throw away the drawing and leave a blank canvas. I want setView to use the prepared image only when the screen has nothing on it. Otherwise it keeps the existing path that redraws or rescales what is there. That is better than dropping prepared images entirely, because it keeps the cost saving for blank screens.

The test should pin down both sides with the same calls. One fresh screen and one screen drawn at scale 1 each get prepareImage(QSize(40, 30), 2) and then setView(80, 60, 2). The blank screen then draws the scene, and both must equal the reference image. I still need to check how the screen tracks whether it has been drawn on. Clearing or filling might count as drawing, so the blank check should follow whatever the code counts as drawn content.